Error texts quote user data, such as module names and file paths, as raw bytes. A name containing newlines, carriage returns or escape sequences can break the message across lines or forge extra output, for example a fake "DONE" line. Quoted user data should show its control characters as visible escapes, so every error text stays one line.

Today the duplicate-module error from deserialization quotes the name exactly as parsed. A name written with the character references &#10;, &#13; and &#9; therefore puts a real newline, carriage return and tab into the text. I want the quoting to render control bytes as escapes: \n, \r and \t for the common ones, \xNN for others like ESC and DEL. Backslashes stay as they are, so a path like C:\new still reads naturally. I am doing this once where user data is quoted, probably, rather than at each message site. The escapes add bytes, so the 254-byte limit has to be counted after escaping. Cutting must never split an escape or leave a raw control byte behind.

In this bad-files table I add a case next to the plain duplicate-name one. It uses the same position, line 3, column 3, and expects the quoted name as 'a\nDONE\r\t' with literal backslashes. That pins down that XML-decoded control characters are escaped in store-validation errors too. The other test files cover lookup-by-name, file-open errors and the length limit.